The journey tests link the simulated device in several places, and each test file does it with its own copy of the same steps: click the link button, then wait until the digital meter shows a reading. The copies already differ; one waits under the label "linked", another under the meter wording. We want one shared way to link from any test, so the steps and the wait stay the same everywhere.

Right now linking is copied three times. The `Linked` fixture clicks `sbtnLink` in its constructor and waits for "a reading in the digital meter". `RecordingsSurviveAKill` has a local lambda doing the same but naming the wait "linked". The trigger and replug journeys in another file use a free function `Link(Program&)`. All three wait on the same condition: a non-empty trimmed `DataPanel` text. The only real drift is the wait's label, but it shows how easily the copies can diverge. Since every copy acts on a `Program`, linking belongs on `Program` next to `click` and `waitFor`, as `Program::link()`. A free helper in a shared header would also work, but a method sits where tests already look for the driving verbs, and it needs no new file.

In this file the fixture constructor calls `app.link()`, and the kill test drops its lambda and calls `app->link()` at both places where it links, before and after the restart. `Link` goes away in the other journey file. I'll keep the meter wording as the single label, so the kill test's timeout message changes from "linked" to that. Behaviour should otherwise stay the same. The current journeys cover the change: they must still pass, linking first and then recording.